The Qt front end still carries names left over from an older dialog framework. There is a class prefix on CMainDlg and CFrontEndApp, a two-step InitInstance()/ExitStatus() start-up, and the header is named main_dlg. Please move the front end to plain Qt-style names, with a single call that runs the application and returns its exit status, so the GUI code reads like ordinary Qt code and is easier to maintain.

At present, main() builds a CFrontEndApp::Services record with the folder chooser, launcher, executable directory and PATH. It optionally adds a whenShown hook taking a CMainDlg& that prints the start-up time and rejects the dialog. It then constructs CFrontEndApp, calls InitInstance(), clears the message boxes and returns ExitStatus(). With the classes renamed to FrontEndApp and MainDialog, and the header to main_dialog.hpp, this entry point has to follow. I also want to fold the two-step start into a single run() that returns the status. That leaves no half-initialised app object lying around and no separate accessor to forget. I keep the status in a local variable so SetMessageBoxes(nullptr) still runs before main returns. The timing hook keeps its behaviour, with only the parameter renamed.

Other code has to move with this. The dialog tests now reach widgets by their object names in the .ui file instead of by control ids. They drop the static noClickAsked reset, since the flag becomes per-dialog state, and they call FrontEndApp(...).run(). I should check that every other include of the old header is updated. A test should pin down that run() returns the same exit status the old InitInstance/ExitStatus pair gave when the dialog is rejected.